When a band is switched between a left/right mode and a mid/side mode while the zero-latency path is playing, the bands after it in the chain suddenly hear a different signal. All pass-1 bands always run before all pass-2 bands, so the moved band jumps to a new place in the chain. While playing, a band that changes channel mode should keep its place. Every other band should go on hearing what it heard before, so the change does not jolt the sound.

Today FilterBank::RunChain runs the chain in two fixed steps. mCascade.Run does pass 1 ("All", "Left", "Right") on left/right. Then, only if HasPass2, it converts to mid/side, runs pass 2, and converts back. Since Select builds pass 1 and then pass 2, a band that goes from "All" to "Mid" moves from among the pass-1 bands to after all of them. In FollowZeroLatencyChanges that reorders the chain under a playing signal. BandChain now stores one entry list cut into segments, each of a single pass. KeepOrder rearranges a freshly selected chain into the order of the chain it replaces and appends new bands at the end. So in FollowZeroLatencyChanges, when mZeroLatencyPlaying is set, I call main.KeepOrder(mChain) and solo.KeepOrder(mSoloChain). When it is not playing there is nothing to preserve, and Select's order stands.

RunChain then has to walk the segments in order. It runs non-mid/side segments directly through RunEntries. Only segments with pass 2 take the mid/side round trip, because elsewhere that round trip adds only rounding. A chain made by Select still has at most two segments, so its behaviour matches the old two-step run. Count and Entries are left for Select-made chains only. The tests should pin down several things: Select's order of every left/right band before every mid/side band, a band keeping its slot when it moves passes mid-chain, removed bands dropping out, new bands landing at the end, and PassOf matching a plain Select.